The source doesn't follow one layout. Some statements run past the column limit, others break where the formatter wouldn't, and some files have stray blank lines or one-line case labels. This shows up in the application sources and in the instruction-page tests alike. Every unrelated edit then drags reformatting noise into review, and a formatter check would fail on untouched code. I want a formatting-only pass that brings these files into the project's usual style, so later changes carry only real content. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, three or four statements are out of style. The string literal handed to QStringLiteral in settingsFor starts on the call line and continues past it. The QCOMPARE on sent.mid(5) opens its QStringList on the same line as the macro and overruns the width. The expected hex request in setSerialIsAcknowledgedAndReportedByQuery chains .replace(' ', "") directly after the second concatenated literal. The UdpEndpoint holder in failedSendPaintsThePanelRed wraps its lambda parameter list in the middle. None of this is wrong, but it is not what the formatter produces, probably clang-format with a 100-column limit judging by where the other files now break.

The cause is simply that these files were edited by hand, or under a different configuration, and never re-run through the formatter. The same drift shows up in the neighbouring sources. Some call arguments break too early and leave space unused. Some short lines are merged by hand. A switch in the colour helper puts each case and its return on one line, and the general page has three empty lines before the namespace close. So the fix is to run the formatter over the touched files and accept its output, not to hand-tune individual lines.

I am choosing a mechanical reformat over a partial manual cleanup. Manual fixes would keep drifting, and the only way a later formatter check stays quiet is if the tree already matches it exactly. I also keep this pass separate from any behavioural work so reviewers can confirm nothing but whitespace and line breaks moved.

The risk is in the edge cases where layout touches meaning. Adjacent string literals must stay adjacent, so the settings text and the hex request concatenate to the same bytes as before. The .replace(' ', "") still applies to the full concatenated literal, because the formatter only moves it to its own line. The lambda passed to UdpEndpoint keeps its signature. The QStringList keeps the same seven entries in the same order, with the last two now sharing a line. QCOMPARE's extra parentheses around the brace list must stay, or the macro would split on the commas. In the switch, expanding the cases changes nothing about control flow, and the fallback return after it remains.

No production code changes meaning, so no new test is needed. The existing suite is the check. The instruction-page tests, including the sent-lines comparison, the serial request bytes and the red-panel case, must pass unchanged. The smoke driver that presses every page should behave the same with its waitFor conditions only rewrapped. A formatter dry run over the tree afterwards should report no differences.